The test helper that scripts responses to modal dialogs sometimes misses a dialog when the machine is loaded. The dialog is already visible but is not yet reported as the active modal widget. The script then stalls until it times out and the test fails. It should reliably find a modal dialog once it is shown.

Right now ModalScript's timer callback asks QApplication::activeModalWidget() on every tick. If that returns null, or the widget isn't visible, it just waits for the next tick. After 500 ticks it gives up, sets missed_, and closes whatever activeModalWidget returns. Under load, a modal dialog can be shown before Qt records it as the active modal widget. So the script can keep seeing null while the dialog is on screen, and that flakiness shows up as a missed step.

I'll use a small static helper. It prefers activeModalWidget() and, when that is null, falls back to scanning QApplication::topLevelWidgets() for the first one that is both visible and modal. The timeout path uses the same helper, so a dialog that was never registered as active still gets closed instead of being left open. One edge case: with several visible modal top-levels, the fallback just takes the first one in the list. That is probably fine, because normally only one dialog is pending. A test should show a modal dialog and check that the scripted steps run and done() returns true.